Entering a single formula, or re-entering one, costs more than it should. Every such entry builds temporary containers and starts a fresh recalculation walk with empty tables. Single-cell entry is the most common edit, so it should avoid these per-entry allocations and stay responsive in large workbooks.

Today Model::set_formula and Model::reenter_formula call m_recalc.after_entry({a}). Because after_entry takes a const std::vector<CellAddr>&, each call builds a one-element vector on the heap. In manual mode each entry also evaluates the formula at once. After an entry, the walk starts with empty visit, stack and component lists and has to grow them again. The fix on the recalculation side changes after_entry to take a std::span<const CellAddr>. It also keeps a finished small walk's lists in m_spare_walk so the next walk can reuse them.

On this side I only need to change the two call sites to std::span(&a, 1). The address a is a local that lives across the call, so the span stays valid. A braced {a} probably will not convert to the span implicitly, which is why I spell it out. Other after_entry callers that pass vectors should still convert. A test should confirm that set_formula and reenter_formula still mark and evaluate the cell exactly as before, in both automatic and manual calculation.